The string grid's list view takes its column count and its column widths as two separate values. Nothing ties them together. If the grid's column count ever differs from the number of widths it hands over, laying out the view reads a width that does not exist. It can also end up with a column count that disagrees with the widths it keeps for the columns it shows. The grid should instead always show exactly one list-view column per width it supplies. Column insertion, deletion and header text updates should all agree on how many columns exist, so layout cannot index past the widths.

Today `Arrange` takes `header`, `columns`, `rows`, `widths` and `rowHeight` and stores them in the wanted layout. When the view is shown, it inserts columns while `shownColumns < wanted.columns`, taking each width from `wanted.widths[shownColumns]`. The loop never checks that index against the size of `widths`. `TStringGrid::Layout` passes `colCount` as the count and builds the widths from `colWidths`, so the two only agree if `colWidths` is always exactly `colCount` long. I still need to confirm whether that holds everywhere. Even if it does, the view keeps the same fact twice: `shownColumns` and `shownWidths` both track how many columns exist, and `SetHeaderText` trusts the counter.

The simplest cure is to let the widths vector be the column count. I drop the `columns` parameter and the `columns` field of the wanted layout, and I drop `shownColumns` as well. Insertion runs while `shownWidths` is shorter than `wanted.widths`, and deletion runs while it is longer. Each new column's index is the current size of `shownWidths`, and the header text is written for that index. `SetHeaderText` checks `col` against `shownWidths.size()`, casting to `std::size_t` so a negative column is not shown. I considered the other route of keeping the count and clamping or padding the widths to it. That would still leave two sources of truth and invent widths no caller asked for. With one vector, there is nothing to keep in sync.

In `Layout`, `colCount` is no longer passed. The column count the view shows now follows `colWidths.size()`. That is probably the same number today, but if `colWidths` can lag behind `colCount`, the visible column count changes, so the places that resize `colCount` need a look. Deletion always removes the last column, and each step shrinks `shownWidths` alongside it. A header text set for a column the view does not have yet is kept in `headerTexts` and shown when that column is inserted.

A test should lay out a grid, then grow and shrink the column count. It should check that the list view's column count always equals the number of widths and that each column gets its matching width. It should also check that header text set before the columns exist appears once they are inserted, and that shrinking to zero columns leaves none behind.